Decoders report trouble in two different ways: creation can fail only by throwing when memory runs out, and bad data comes back through a text out-parameter that callers must remember to check. Decoder failures should come back as ordinary returned errors, as elsewhere, and this decoding helper must keep working with that interface.

Today decodeAll takes a unique_ptr straight from Decoder::create. It passes a Message to every decode call and to finish, then checks whether the message is empty, or whether finish returned false, to decide the input was rejected. Decoders across the project are moving to returned errors, as Pipeline and LiteralSearch already are, so this helper has to follow. Decoder::create now returns an Expected that can fail. Each Step carries its own error. finish returns an Error. So I take the Expected, check that it is ok, and bind a reference to the decoder. I return nullopt when step.error.failed() or finish().failed(), and drop the Message entirely.

I check creation with check() rather than returning nullopt. A decoder that cannot even be made is a harness failure, not rejected input, and folding it into nullopt would hide it. The other guards stay as they are: consumed and produced within bounds, the kMostOutput cap, and treating input left unconsumed as a stuck decoder. The error test should sit before appending, as the problem check did. Probably other callers of decode and finish need the same update, and that still needs a look.